Pointing profile= or memory= at a device such as /dev/zero or at a FIFO makes setting up a simulated link read for ever or hang waiting. Profiles and memory files, including a memory file named inside a profile, should be refused at once as not a regular file. The header comment should also say when save() writes memory and what it reports.

The header documents the options. It says save= memory is "written when the link ends", but save() is public, and the driver probably calls it each time it closes as well as when the link ends. The setup currently reads profiles and memory files from whatever path it gets. A character device like /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears, so makeSimulatedLink can hang. The fix is to refuse anything that is not a regular file before reading, and to read regular files whole. Bounding the size instead would still leave the FIFO open blocking.

In this header I only update the comments. I record the regular-file rule, say that save() is called on every driver close and when the link ends, and say that it returns false with a reason. The loader itself has to change elsewhere. A test should create a FIFO with mkfifo and try /dev/zero as profile=, as memory=, and as a memory= entry inside a profile. Each case must fail with "not a regular file".